The document lines window remembers the goods it found when the article field is left, so saving the line does not ask the server again. That logic is private to the window. The goods check window still asks the server twice: once for the preview and again when the same article is checked. It should behave the same way. Both windows should share one tested behaviour. A plain find always asks the server. A repeated request for the same code is answered from memory, but only while the shared goods record still holds what was found. Failures are never remembered and are reported every time.

Today DocumentLines keeps an optional LastLookUp holding the code, the byIsn flag and the goods found. LookUp clears it, calls FindGoods and stores the result. LookUpAgainIfNeeded reuses it when the code and flag match and sameGoods says the shared m_goods still equals what was found. Otherwise it asks FindGoods again. The goods check class has nothing like this. Its static Preview fills goods and forgets, so the check that follows looks the same article up a second time.

I want to move this into a small RememberedLookUp next to FindGoods. Find always asks the server and replaces the memory. Recall answers from memory or falls back to Find, and Forget drops the memory. DocumentLines then holds one of these instead of its own struct and helper: Activate calls Forget, LookUp calls Find, and the save path calls Recall. Preview stops being static so it can use the check class's own instance. I prefer this to copying the struct into the second class, which would mean two subtly different copies of the same staleness rule.

The staleness test changes. sameGoods compared only some fields and left out the price, among others. Recall should compare the whole record, so a price written into the shared GoodsInfo by another window also counts as a change. That needs an equality on GoodsInfo, which I still have to check exists or add. Other cases matter too. Find must clear the memory before asking, so a failed find leaves nothing behind. A not-found result is never remembered, so FindGoods reports the failure again on every call. The same digits looked up by key and looked up by article code are different requests. Forget must force the next Recall to go to the server.

The test has to see whether the server was asked. Renaming N_KLPREC row 24 between calls makes that visible in goods.Name. The test should check each of these points:
- Find always returns the fresh name.
- Recall of the same code keeps the old name.
- Setting goods.Price makes Recall ask again.
- A different code asks again.
- "24" by key asks again.
- Forget makes the next Recall ask.
- Two failed Recalls of an unknown code leave two messages.